The test-clip generator can only write square-pixel video with no colour tags. That means we cannot produce fixtures for anamorphic or BT.709-tagged inputs, and so we cannot check that the pipeline now carries sample aspect ratio and colour description through to its output. The generator should be able to write clips with a chosen non-square pixel shape, given as --sar N:D, and clips tagged BT.709 via --bt709.

Today add_video_track sets up the encoder with the frame rate, time base, thread count and bit-exact flags, then copies the time base onto the stream. Nothing ever sets sample_aspect_ratio or any colour field, so every clip comes out square and untagged. The output side now reads the SAR with av_guess_sample_aspect_ratio and reads primaries, transfer, matrix and range from codecpar. To exercise those paths I need inputs that actually carry those values. The spec gains sar_num/sar_den and bt709. check_spec rejects a negative numerator or a non-positive denominator, and the CLI only accepts values of 1 or more.

I gate the SAR on sar_num > 0. A zero numerator then leaves the encoder at its default, so ordinary clips stay byte-identical. The stream needs the same SAR as the encoder, because muxers and readers may take it from either place. I tag BT.709 on primaries, transfer and matrix but leave range alone, so the "undescribed" heuristic on the reading side is tested honestly. A test should confirm that a --sar clip reads back with that ratio, that --bt709 reads back BT.709 on all three fields, and that default output is unchanged.